Catching up a snapshot reader is slower than it should be when the writer has appended many records. Every record read during a catch-up is entered into the reader's id-to-newest-offset table right away, even though most catch-ups contain no deletions and never consult that table. With a table larger than the caches, each of those entries costs a random memory access. Catch-up should avoid that cost when nothing is deleted, while deletions, restated records and reloads still resolve to exactly the same live set as today.

Today `put_record` calls `newest_.insert_or_assign` for every record, whether it is read during a reload or a catch-up. In `put_record` the map is used only to pass `first` to the visitor, and during a catch-up that flag is forced to false anyway. Its other use is deciding, when a deletion arrives (the `dead` list from the log frames, or offsets newly `marked` in the sum file below `read_before`), whether a later record of the same id was read and so keeps the id alive. A catch-up without deletions therefore does a scattered hash-map write per record for nothing.

I plan to keep the eager insert while reloading, where `first` matters, and to defer it during catch-up. `read_records_` already holds every (offset, id) pair in ascending offset order, so I add a `noted_` index marking how far into it `newest_` is current. A new `note_newest` enters the tail in order, so a later record of an id overrides an earlier one, just as eager inserts do. I call it just before the `dead` loop when `dead` is non-empty, and before the `marked` loop when the first marked offset is below `read_before`. Deferring into a batch also lets me `reserve` once and prefetch the slot a fixed distance ahead (`kAhead`), which an insert made as each record arrives cannot do. `IdMap` probably needs `reserve` and `prefetch` for this, which I still need to check. `reload` must reset `noted_` to 0 alongside clearing `read_records_`, and the header comment on `newest_` should describe the noted prefix.

Tests should cover several cases. A catch-up that deletes an older record whose id has a newer record still in the un-noted tail must keep the id. A deletion whose id has no later record must drop it. The sum-file `marked` path needs the same two checks. Several successive catch-ups with deletions only in the last must give the same result as eager insertion. A reload after a lazy catch-up must start clean and pass `first` correctly again.